When a listing scan runs on a background worker and the user cancels it partway (for example by typing a new query), the result should either never arrive or be the complete set of matches. It must never be a truncated list that looks finished. Today nothing guarantees this. A stop that lands at an unlucky moment could deliver a partial row list to the UI as if it were the answer. Cancellation at any instant needs to be all-or-nothing.

FindAll already takes a stop_token and a progress callback. The existing test shows that a stopped scan returns only part of its rows, with fewer than n. That is fine as long as the caller knows to discard it, but on a worker the result callback is the only channel back. If the worker finishes FindAll after a stop and still hands its RowList to the result callback, the UI gets a partial list that it treats as complete. So BackgroundTask (or the TaskWork wrapper) probably needs to check the stop state after the work returns and suppress the result if a stop was requested. It also needs to make sure the result fires at most once, and that destroying the task joins cleanly. I would rather enforce this in the task layer than make every caller inspect a flag on the returned list, because the next scan type would forget to. The exact mechanics still need a look at background_task.h.

The test should sweep the timing. It builds a three-million-row image with matches at 7, 1,500,000 and 2,999,999. It then requests a stop after delays from zero up to about two milliseconds, so some stops land before, during and after the scan. It lets the task destruct to join. It asserts that at most one result arrived and that any result that did arrive equals exactly those three rows.